Two CLI tests no longer match how `vandrel` behaves. The `items --help` order check looks for the option names anywhere in the help, so an earlier mention elsewhere can decide the result. The digital-receipt test expects no output, but the run now prints the export window's line. Both tests should check the real behaviour, and only that.

CommandHelpGivesTheEntryPointsArgumentsInOrder compares where "--host-dir DIR", "--definition NAME" and "--out PATH" first appear in `items --help`. Each search starts at the beginning of the text. If one of those names also appears before the argument list, for example in a usage line or an example, the comparison measures the wrong occurrence. I will find the "Arguments" heading first and search for each option from that point. If the heading is missing, `find` returns npos and every comparison turns into npos against npos. That failure would say nothing useful. So I put an ASSERT_NE on the heading, with the full help text printed when it fails.

DigitalReceiptRunsAndWritesNothing expects empty output. The command now opens and closes the export window, and "Exporting data" reaches the captured output, probably from that window's progress text. I will expect exactly "Exporting data\n" and add a comment saying why. Pinning the exact text means any other new output will still fail the test. The check that the directory holds only shop.db stays the same, so "writes nothing" still means no file is written. The exit code must stay 0.